The transfer detail reply gets the transfer's subject as a separate argument. It writes the subject by hand between the summary fields and the detail fields. The subject should travel with the transfer's detail and be written like its other fields, so callers no longer pass it alongside.

Today DetailReply takes a TransferDetail pointer plus a string_view subject. It writes the summary fields through WriteFields, then adds a "subject" text child by hand, then writes the detail fields. ShowDetail has to pass transfer->subject next to the detail it built with DetailOf, and it passes an empty {} when there is no transfer, where the argument is unused. The subject is really part of the transfer. So I give TransferDetail a subject member, have DetailOf copy t.subject into it, and write it through a field table, kTransferSubjectFields, placed between the summary and detail tables. That keeps the element order the same. Writing it by hand from the struct would also work, but every other field goes through the tables.

I also update the header comment and signature, the ShowDetail call sites, and the reply-document tests, which now call DetailReply without the subject argument. The test's expected detailRoot element order should still put "subject" right after the summary fields. I still need to check that the new table's element name is exactly "subject". The nullptr case still yields only info.